Some desktop settings defaults are wrong or missing. When reload-on-connection was never set, the settings screen shows it ticked while the program treats it as off, so just opening and saving the screen silently turns it on. The default item text colour is too pale to read on the default white background. And a user with no proxy of their own cannot choose between using the desktop's proxy settings and the *_proxy environment, or using no proxy at all. Defaults should match behaviour, read well, and offer that choice.

The key definitions give each IntKey a runtime default and, for a few keys, a separate screen default. ReloadOnAS has runtime default 0 and screen default 1. So an unset key shows as on in the settings screen, and saving the screen stores 1 even though the program was not reloading before. I could raise the runtime default to 1 instead, but that would silently change behaviour for everyone who never touched the setting. Making the screen follow the program is the honest fix, so I drop the screen default and the key reads 0 everywhere. The registry test should then pin ReloadOnAS.screenDefault to 0.

TxColor is stored as 0x00BBGGRR. The current 0xC07B7B is a light blue that reads poorly on the 0xFFFFFF background. I am moving it to 0xA05A5A, a darker muted blue at about 6:1 contrast. There is an edge case: earlier settings screens wrote the old value back whenever they were saved, so many stores hold 0xC07B7B explicitly. The item list's colour code has to treat that stored value as "left at its default" too, or those users would never follow the desktop palette. The empty-store test needs the new value.

For the proxy, there is UseProxy for a user-supplied proxy, but nothing says what happens without one. I am adding a SystemProxy int key with default 1, meaning use the desktop's proxy settings and the *_proxy environment, and 0 meaning no proxy. Defaulting to 1 keeps the usual desktop expectation. The network setup still needs a look so that it actually reads this key, and the settings screen probably needs an entry for it.